Two function signatures in the channel model source, for Process and DeliverOutputs, are wrapped across two lines in a style that differs from how the formatter now lays them out. Reflow them so the file matches the project's formatting and the formatting check comes out clean.

Right now ChannelModel::Process breaks its parameter list after frames, so FloatOutput output drops onto the second line with the BlockProcessor reference. ChannelModel::DeliverOutputs also pushes FloatOutput output onto a second line. The whole DeliverOutputs signature fits on one line within the column limit the formatter probably uses. For Process, the parameters fit up to and including output, and the break goes before BlockProcessor& processor. That is the layout I want.

This is purely a whitespace change. Parameter types, names and order stay the same, and so do the function bodies, including the CanProcess early return and the output loop. I won't hand-tune other spots, because rerunning the formatter is the reliable way to catch any remaining drift, probably including the matching declarations in the header. No behavioral test applies. What should pin it down is the build still compiling and the formatting check reporting no differences for this file.